The page view zooms only from the toolbar's zoom box and the zoom in/out actions. Ctrl plus the mouse wheel should step the zoom in and out, the toolbar's box following, while the wheel alone still scrolls. A fit-to-window zoom is also wanted: the largest step that shows the whole page in the viewport, so users need not hunt for it.

CPageView zooms by index into kZoomTable through SetZoomIndex, which recomposes and repaints when the zoom changes. It has no wheel handling of its own, so every wheel event goes to CVideoView and scrolls. I override wheelEvent. Ctrl with a nonzero vertical delta becomes one step. Anything else goes to the base class, so plain scrolling stays as it is. The table runs from the largest zoom down, so wheeling forward moves the index back by one. I clamp the index to the table and act only when it changes. Then I accept the event so it does not also scroll. Setting the zoom directly would leave the toolbar's box out of step. So I tell the frame through an OnZoomWheel callback and fall back to SetZoomIndex when nobody listens. The frame still needs hooking up to that callback and to a fit action.

For fit, FitZoomIndex walks the table from the top and returns the first step at which both dimensions of ImageSize fit the viewport. If none fits, it returns the smallest. A test should send Ctrl+wheel events to the viewport and check the index and the box both follow. It should check that a plain wheel leaves the zoom alone. It should check that fit on a shown window gives a zoom where the 1920 by 1080 page fits, and that the next larger step would not fit.